Scroll bars, the item list and the help text still look like stock Fusion. They clash with the classic push buttons the style already draws, and they misbehave in two places.

Scroll bars should match the buttons: 3-D arrow buttons and a thumb in the button face colour, drawn over a dotted track. The list should show keyboard focus with the classic dotted rectangle, and show nothing when another control has the focus. At a device pixel ratio of 2, the frames around the list and the help text come out half a pixel off, with a gap inside. They should be two whole device pixels on every side, with the control's background directly inside.

Right now the style intercepts only push buttons and draws them the classic way: a flat face, a raised or sunken edge, and a dotted focus rectangle. Its drawPrimitive passes a null option straight on to the proxy. Everything else falls through to Fusion. So scroll bars get Fusion's rounded look. Item views get Fusion's focus rectangle. PE_Frame is drawn with Fusion's own outline.

That outline is drawn with a pen. At scale 2 the pen line lands half a pixel off, so one side loses a device pixel and a gap opens inside the border. Filling whole rectangles instead of stroking lines avoids this. The edge helper already fills one-pixel-wide logical strips. At scale 2 that gives two whole device pixels, butting exactly against the interior.

I'll override PE_Frame with edge. For the colour I'll use Window darkened by 140 then lightened by 108, which I believe matches Fusion's outline tone so the change is invisible apart from the geometry. Restyling the frame would be wider than the complaint.

For the scroll bar I'll override drawComplexControl and handle CC_ScrollBar only when the option casts to QStyleOptionSlider. Other complex controls go on to the proxy.

I'm deliberately not rewriting the layout. The groove, page, line and slider rects still come from subControlRect, so hit-testing stays Fusion's and only the painting changes.

- The track is the button colour with a Dense4Pattern of Light laid over it.
- A pressed page area is filled with Shadow.
- The arrow buttons and the thumb share a raised-face helper, factored out of the button's bevel.
- Arrows are built from one-pixel fillRects, not a polygon, so they stay crisp at any scale.
- The arrow size is max(2, min(w, h) / 4), so tiny rects still get a visible triangle.
- When pressed, an arrow shifts by one pixel, as in the classic look.
- An empty arrow rect is skipped.

The bar counts as disabled when it lacks State_Enabled or when maximum is not greater than minimum. A disabled bar gets arrows in the disabled ButtonText colour and no thumb at all, again as classic scroll bars behave.

For the list, Fusion's PE_FrameFocusRect inside a QAbstractItemView should be suppressed, since the list draws its own classic rectangle. That drawing probably lives in the list's delegate or paint code, which needs a look.

To share the look, I'll pull the button's dotted-rectangle code into a public static drawDottedFocus. It takes the exact rect to outline and shrinks it by one internally, because drawRect covers width+1. The button therefore passes adjusted(3, 3, -3, -3) instead of the old (3, 3, -4, -4) and gets the same pixels. The header needs the new overrides, the static helper, and a forward declaration of QStyleOptionSlider. QAbstractItemView, algorithm and utility need including.

Tests should pin down two things:

- The list's viewport image differs between having focus and not having it, at start, after Clear with the list focused, and after moving down. It must not differ when the board has the focus.
- Rendering the list and the help text at DPR 2 gives the two outermost device pixels on each side in the frame colour, with the Base colour at the third pixel.